Speech failures are reported by calling the program's own error handler directly, so code that only plays or sets up speech has to pull in the whole top-level error header. Failed speech calls should still reach the program's handler, without that coupling.

Today this header declares speechError next to systemError. Its body turns a kvt::SpeechResult into error info through kvt::speechErrorInfo and calls systemError itself, and systemError logs, tells the user and restarts. The header documents that a failed call arrives as code 35 and a failed property as 39, and that other results do nothing. Because of this, the speech setup code and play code include the errors header just for this one helper. Meanwhile the installed handler lives as a member of rt::Application, so only code holding the application object can reach it.

My plan is to move the handler out of the application into rt as a free setErrorHandler and handleError, and have Application::setErrorHandler forward to it. The speech helper then moves into its own header, which probably hands errors to rt::handleError and no longer calls systemError. This header includes that new header, so anyone who still includes it keeps the declaration. The speech setup and play code switch to including the speech header directly. The errors source no longer needs speech/speech_errors.h.

There are two edge cases. With no handler installed, handleError drops the error. A handler that installs another handler while it runs must not pull the old one out from under itself, so handleError calls a copy. Tests should check four things: nothing happens with no handler, an installed handler receives the info, a replacement takes effect, and speech results still map to 35 and 39 while successful results are silent.